In the unit converter opened from the tester, converting a value too large for the result shows "inf". After that, the window should keep working: the operator must still be able to convert another value, switch the unit radio, or press "Close" (which must return OK), and no message should appear. The result field is output only and must never block the dialog.

The result edit probably goes through the dialog's data exchange like the input does. When the window saves its data for the next conversion, a radio click or Close, it probably reads the result back as a number. "inf" either fails that check or ends up in the saved state, so a message appears and the action is refused. The operator is then stuck with a result they never typed. I want the result to be only written, never read or checked when saving. I could clamp large values or refuse the conversion instead, but "inf" is a fair thing to show for an overflow. The real fault is reading back a field that only the program writes.

The test should convert "3e38" and expect "inf". It should then convert 1 and get "203.2", so the window has recovered. Next it converts the large value again and clicks the other radio, which must change the unit label to "mm". The old "inf" should stay until "Convert Unit" is pressed. Close must end the dialog with IDOK, and no message text may appear at any point.